Every caller of gxplot says whether the pen goes down or up by passing a bare integer: 2 means draw to the point, 3 means move to it. Nothing in the signature documents this. A wrong number, such as 0, 1 or a swapped 2 and 3, compiles without complaint and quietly draws wrong lines. The pen argument should only accept the two meaningful choices, and each call site should read as draw or move. The numbers stored in the stroke tables must stay the same.

Today gxplot takes an int pen. The contour code passes literal 3 for the first point of a polyline and 2 for every point after it, both in draw_polyline and in the cubic loop of draw_smooth. Many other callers do the same: station and grid line graphs, bar outlines, map line walking, the draw rec, poly and line commands, streamlines and their arrowheads, and the benchmarks. Some of them hold the pen in a local int that they reset to 3 after a gap. The only thing that keeps 2 and 3 apart is convention, so a typo gives a plausible but wrong plot.

I'll declare a scoped enum with draw = 2 and move = 3 next to gxplot, with a comment, and change the parameter type to it. Keeping the underlying values means the stroke tables and anything that records the pen numerically can cast without remapping. A scoped enum is better than two named int constants because it stops any plain int from slipping through. It does need every call site changed in the same step, including the local pen variables and the line_walk::plot helper, or the build breaks. Since it is a compile error, the compiler will list every place. gxplot's body probably compares against 2 and 3 and will need a look.

Behaviour should not change. A test that records the stroke output of a simple move-then-draw sequence should show the same codes as before. The contour label logic and run-length accumulation do not change.